The SMS page test file, and several other test files, do not follow the project's code style. Project headers are listed in no particular order. The closing namespace comment has one space before the slashes instead of two. Some lines run past the column limit. Because of this, running the formatter over the tests rewrites them, so unrelated edits end up carrying formatting noise. I want these test sources to look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The SMS page test currently lists its project includes in an arbitrary order. "widgets/Prompts.h" and "support/PromptScript.h" come first, and the "pages/" headers come after the widgets headers. The anonymous namespace closes with "} // namespace". A few statements are longer than the limit: the `buttons` array in `layoutAsDesigned`, the `for` loop that builds `jobText`, and the `QCOMPARE` on `mem::smsText(20)`. Several `QTest::addRow` rows chain two or three string literals on one line. None of this is a bug. It only means the file disagrees with what the formatter produces, and the other test files have the same problem.

I am treating this purely as a formatting pass, so the question for each edit is what the formatter would emit. Project includes become one block sorted alphabetically: image, then pages, then support, then widgets. The namespace comment gets two spaces. Long lines wrap at the limit. In `addRow` rows where consecutive `<<` operands are plain string literals, each operand goes on its own line, aligned under the first. Rows where an operand is a `QString` expression, such as the emoji cases built from `e`, stay on one line. I could have hand-tuned the wraps to look nicer, but then the next formatter run would undo them. Matching the tool output is the only way to stop the churn.

The edits to watch are the ones that touch literals. The `smsText(20)` comparison builds its expected bytes by concatenating adjacent literals like "0\0" "1\0" and passing an explicit length of 20. Putting each piece on its own line keeps the same adjacent-literal concatenation, so the bytes are identical, and the length argument still decides how many bytes count, embedded NULs included. The other test file has the same pattern with "\xFF" followed by "2\0\0\x02". The split into separate literals must stay, because it stops the hex escape from swallowing the following '2'. The formatter only moves the second literal to a new line and keeps it separate, so the meaning is unchanged.

Reordering includes is usually harmless. It can still expose a header that quietly relied on something included before it. Here every header keeps its place inside the same quoted block, and the Qt system includes stay above. I still need to build each reordered test to confirm no header depended on the old order. In the main-window test, `<functional>` moves below the Qt headers and `<QApplication>` moves up. That file needs the same check.

The same pass applies to the other test sources, because the aim is a tree the formatter leaves untouched. That covers the first-pages test, the write-jobs test with its `Command` enum and `switch`, and the main-window test. For the enum, the formatter puts one enumerator per line. It also joins or splits `case` bodies depending on whether they fit within the column limit. It removes a stray blank line after `jobsOf`.

No new test is needed, since behaviour should not move at all. Every existing test, and every data row, must keep the same names and still pass with the same expected values. The `addRow` labels and the byte arrays are what matter most there. Running the formatter in check mode over the test directory afterwards should report nothing to change, which shows the style now holds.